Resolving a URL to its node in the content browser tree gets slow in folders that hold many entries. For every level of the path, the lookup compares the URL against each sibling in turn, so a folder with thousands of presets makes every lookup below it pay for all of them. Lookups like this run often, so wide libraries feel sluggish. Looking up a child should cost about the same no matter how many siblings it has. The results must not change: matching stays case-insensitive, follows the longest prefix, and still honours path-part boundaries.

Today GetNode starts from a row (the caller's start node, the tree's first top-level child, or the file root's children for FILE:/ URLs) and scans it with GetNextNode. It asks typeid whether each node is a FilePresetNode and, if so, uses MatchesUpperPrefix. Any other node gets its URL text upper-cased and compared through EqualUpperPrefix. Each candidate must end where a part of the URL ends, so "Fold" is not taken as a prefix of "Folder/x" when the node is "Fold". The scan returns at once on a full-length match. Otherwise it keeps the longest match and descends into it. The cost at each level is linear in the row's width, and this is what hurts in wide preset folders.

The fix is to stop scanning rows that are the complete child list of a known node and ask that parent for the child instead. FindChildForURL can keep an index for wide rows. So GetNode needs to track the parent: the file root when it jumps there, the chosen node when it descends, and the start node's up node when start has no previous sibling. I do not use the index when start sits mid-row, because the old loop only looked from start onward and a parent-wide lookup could return an earlier sibling. At the top level there is probably no parent node, so that row still gets the one-by-one scan. That scan moves into MatchRowNode, which holds the part-boundary rule in one place and also replaces the typeid test with the virtual MatchUpperURLPrefix. EqualUpperPrefix and the typeinfo include then go from this file. The early return on a full match becomes a check of bestLen against wantLen after the row. No match can be longer than the URL, so a full match is always the best one and the result stays the same.

An index is only sound if it sees every change. So RTreeNode bumps a children version when a child is unlinked or moved in, and FilePresetNode::SetURLText calls URLChanged. Kinds that do not report URL changes answer false to NotifiesURLChanges and stay on the per-node compare even inside an indexed row. Remove drops the index so removed children are released at that point. I still need to check every other place that can change a preset's URL text, such as ReplaceURLPrefix, and make sure each one goes through SetURLText or calls URLChanged.

Some edge cases need care. A row mixing preset and non-preset children must still return the longest boundary-respecting match across both. Upper-casing of non-ASCII text must agree with the old path. GETNODE_DEEPEST must still return the last matched ancestor. GETNODE_LOAD may add children just before the descent, and the version bump should make the index pick those up.

Tests should cover a wide folder where the match sits deep in the list, and mixed case including non-ASCII. They should also cover the "Fold"/"Folder" boundary, and renaming or removing a child after the index has been built. Lookups from a mid-row start, with GETNODE_DEEPEST, and through FILE:/ volumes should give the same results as before.